The motion search in the MPEG video encoder spends more time than it needs to. Each full-pel candidate's SAD reads both the current block and the reference through the frame stride. The intra-versus-inter test also recomputes the current block's pixel sum and sum of squares on every search, even though a B macroblock is searched twice, forward and backward, on the same block. The search should do less redundant work per macroblock and still give exactly the same costs and decisions.

Right now `Measure` calls `k_->sad[kHalfNone](cur_, refBlock_ + offset, stride_)`, so every candidate pulls sixteen strided rows of the current block as well as the reference. The current block never changes during one `Search`. I want to copy it once, at the start of `Search`, into a contiguous 256-byte buffer aligned to 32 (`curBlock_`). After that the full-pel SAD only walks the reference through the stride. SAD is symmetric, so `k_->sadPred(ref, stride, curBlock_)`, the form used for predicted blocks, gives the same sum. I probably need to confirm that `sadPred` takes the packed block as its 16-wide operand and has a fast form. The copy is 16 memcpys of 16 bytes, cheap next to the dozens of candidates a search measures.

For the intra test, `pixelSum` and `squareSum` depend only on `cur_`. The B-frame path runs `Search` twice, with table 0 and table 1, on the same block. I will cache `sum_` and `squares_`, keyed by the `cur_` pointer they were computed from (`sumsOf_`).

The catch is that a pointer is not the content. The next picture may reuse the same buffer, so an equal address can hold other samples. That is why the class needs `StartPicture()` to reset `sumsOf_` to null, and every caller that begins a new picture must call it. I still need to find those call sites in the encoder.

Tests should check that encoded output is bit-identical with and without the cache. They should also encode two pictures through the same buffer to show that the reset takes effect.